The worktrees page fails quietly in several places. With no terminal found, the terminal button does nothing and says nothing. An editor that is installed but will not start gives no sign either. The reveal button says "Finder" on every desktop, even where the file manager has another name.

Errors also get lost. Git refuses a locked worktree with a message of more than one line. When two such removals fail, the first error fills the whole error area and the second disappears.

Wanted: every failed opening raises an alert in the interface language. The file manager is named as the desktop names it. Each failed removal keeps a visible line of its own, and the full git text stays in the tooltip.

Today the openers test treats a missing terminal as a silent no-op. With the finder returning nothing, it clicks the terminal button and only checks that nothing was launched. It also pins the reveal button's help text to "Tunjuk di Finder" on every platform. That is wrong on Linux, where there is no Finder. The file manager already raises a "Couldn't open the file manager" alert when it fails. The terminal and the editor should do the same, so a user is never left wondering whether a click did anything.

For the openers, I plan to have the terminal opener report whether it started. The page will then raise a message box named terminalFailed, with the text "Tiada terminal yang dapat dibuka di" followed by the path and a full stop in Malay. The editor path gets the same treatment with an editorFailed alert. That covers the case where the editor exists but the launch fails, which is probably the state the test is in after the file-manager failure. The reveal label should branch on whether the platform's file manager is Finder. I'll expose that as a constant on Opener, so the test can expect the matching string and not hard-code one desktop. In the test I first check that no terminalFailed box exists before the click, so the alert is known to come from the click and not from building the page.

The error-line problem is subtler. The existing errorsKeepALineEach test covers errors of one line each. Git's refusal to remove a locked worktree, however, spans lines of its own. The message area is a ClampedText that clamps to a fixed number of lines, and the page probably splits the hub message on newlines to decide what each line is. A two-line error therefore eats both slots, and the second worktree's error is cut off completely. I could raise the clamp, but that only moves the limit and lets one verbose error push the layout around. Instead, each error's own lines will run together into a single line before display. The shown text then has exactly one newline-separated entry per failed worktree, and the tooltip keeps git's raw text so nothing is lost.

The test needs a real situation, not a synthetic string. It creates two worktrees, kept-a and kept-b, and locks each with a reason. It then asks the hub to remove both and waits until the hub is no longer busy. Both directories must still exist, and the raw hub message must contain at least three newlines, which proves git really produced multi-line errors. Then it checks the following:
- message->text() splits into exactly two entries.
- shownLines() returns two lines.
- The text before the first colon of each line, once sorted, is kept-a and kept-b.
- Every trimmed raw line appears somewhere in the tooltip.

Trimming matters because joining the lines may drop leading indentation.

I run it in both "ms" and "en", at two window sizes, 1240×840 and 1100×780. The page is sized to the window minus the sidebar width, so the clamp sees a realistic width. The narrower size is where a long first error is most likely to crowd out the second.

Alongside this, the kit tests need to confirm that ClampedText elides text exactly as written, without spaces where a hyphen or a path slash wrapped. That matters once lines are run together. Following the existing render test's pattern, the new test can also save a grab when TIDRA_RENDER_DIR is set, so the result can be inspected by eye.